Installing the runtime fails when the data directory, for example one taken from XDG_DATA_HOME, contains ".." components or passes through a symlink. The archive extraction rejects the destination path itself. Installation should succeed for any such path that resolves to a real directory, and put the files where that path actually leads.

Right now extract_runtime_archive takes the destination path exactly as the caller gives it and hands it on to the archive writer. The writer refuses any path containing "..", and that check also catches the destination's own prefix, not just the entry names from the archive. So a data home like linked/elsewhere/../share fails even though it points to a valid directory. I'll rename the parameter to requested and resolve it with std::filesystem::canonical before anything is unpacked. That strips the ".." parts and follows symlinks, so only entry names can still trip the writer's check. Relaxing the writer's check instead would weaken it for archive entries, so I'm not doing that.

canonical needs the path to exist. The caller probably creates the destination before extracting, but I should confirm that. If resolving fails, I return fail_message with the requested path and system_error_text, in the same "read runtime archive:" style as the other errors here. The test should point XDG_DATA_HOME through a symlinked directory with ".." in the path, then check that bin/node lands under the real directory.